The test sources have drifted from the project's code style. Many lines run past the column limit, especially long `EXPECT_EQ` expectations with long string or raw-string literals. Struct and class braces and brace-initialiser spacing are also inconsistent between files. Reformatting by hand is tedious, and running the formatter later produces noisy, unrelated churn in real changes.

The tests should be brought into line with the project's formatting style. Every expected string and assertion must stay exactly the same, so the suite checks the same behaviour as before.

In this test file, the gap text and `GapPrinter` tests hold their expectations in very long lines. `At` builds its `ptime` with the time-of-day sum split awkwardly across two lines. Several `EXPECT_EQ` calls open a raw string literal on the same line as the macro, so those lines run far past the column limit. `OutOfOrderAndDuplicateLines` joins pairs of ordinary literals that are each longer than the limit. The sibling test files have the same drift: struct and class opening braces sit on the same line, braced initialisers have no inner spaces, and long stream chains and `Run({...})` calls overflow.

The cause is simple. These tests do not match the layout the project's formatter produces. The fix is to run it over the test sources instead of fixing lines one by one. That keeps the result reproducible, so the next run of the formatter is a no-op.

The main worry is that formatting must not change what is asserted. For ordinary literals the formatter breaks them into adjacent literals, which the compiler joins. The message text stays byte-for-byte the same, even where the break lands mid-phrase, such as between "(prev. " and "MsgSeqNum=5, 3)" or before the final "2)\n". Those breaks read a little oddly. I could split them by hand at nicer points or fence the block off from the formatter. But either choice would be undone or would need upkeep the next time someone formats, so I accept the formatter's choice.

Raw strings cannot be split. The formatter only moves the `R"(` onto its own continuation line after the first argument. The raw string's first line still runs past the limit, and that is fine because its contents must not change.

I need to check edge cases in the expected text. The trailing space after "Out-Of-Order SeqNums: 5, 7, " in the ordinary literal must survive the split, and it does, because it stays inside the second literal. Inside raw strings the formatter leaves whitespace alone. So the trailing space in the "Out-Of-Order SeqNums: 3, " lines of the series expectations in the other test file is preserved as well. Newlines inside the raw strings, and the closing `)"` on its own line, must also stay as they are, or the expected report and log text would change. The `SeriesCase` initialisers in that file include raw strings closed with `)"`, and the formatter should only add spaces around the braces. That needs a look after formatting.

The same pass touches the other test files. Struct and class braces move to their own line, braced initialisers such as `Msg { ... }`, `SeriesCase { ... }`, `BrenwickFlags {}` and `writer { file }` gain inner spaces, and long stream chains and call arguments rewrap. A trailing comment loses its alignment padding. None of this changes behaviour. I expect no production code to need touching for this, but I will diff-review for anything beyond whitespace and literal splits.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and every existing expectation still holds with identical text. I also want to confirm that running the formatter again over these files leaves them untouched. Together those show the reformatting is stable and purely cosmetic.